Tab and Shift+Tab move through a window's fields in a muddled order around text boxes, so the cursor skips about instead of following the layout. Tab should reach each box's edit where the box stands, and focusing a box should still put the cursor in its edit.

Today the TextBox constructor calls setFocusProxy(editor()), so the box passes its focus to the line or plain-text edit. A focus proxy also takes part in Qt's Tab chain, and QWidget::setTabOrder treats a widget with a proxy in its own way. When a window's Tab order is laid out stop by stop, the box and its edit can both end up in the chain, or the order can shift. The picker has the same trouble, made worse because it swaps its proxy in showState. I mean to leave the box out of the chain entirely: it keeps no proxy and is no Tab stop, so a walk over the layout finds the edit in the box's place.

Focus given to the box still has to reach the edit, so I override focusInEvent and call editor()->setFocus with the event's reason. Passing the reason on keeps Tab-specific behaviour in the edit. The header needs the focusInEvent declaration, and the source file needs the QFocusEvent include. One side effect is that the box no longer keeps focus itself, so any caller that checks the box's hasFocus() probably needs a look. A test should check that setFocus on the box lands in the edit with the same reason. It should also check that Tab through a window with a text box follows the layout and visits the edit once.